When the simulated drive cannot save its state after a firmware commit or kernel restart, the write command still reports success. The next run then forgets that write. The command should fail with a hardware-error sense instead, so the host learns the update did not stick.

Right now `Persist` calls `SaveDriveState`, and on failure it only records the message in `stateError_`. The `WriteBuffer` answer never learns of the failure. `Commit` and `RestartKernel` return their notes, and the host sees a good status for a mode-switch or kernel download whose result will be lost on restart. The drive's own answer is the only channel the host reads, so the fix has to go there. Logging the error does not reach the host. I will define a HARDWARE ERROR / internal target failure triple (04/44/00) beside the other sense constants, and have `Persist` raise it through `Check(answer, ...)`.

This means threading `DriveAnswer&` from `WriteBuffer` through `ModeSwitch`, `Commit` and `RestartKernel` down to `Persist`. With an empty `statePath`, nothing is saved and nothing should fail. `answer.transferred` is already set before the commit. Whether a check condition should clear it still needs a look. A test should point `statePath` at an unwritable location and assert that a committing write returns this sense, that a staged write does not, and that an empty path still succeeds.